Printing a recording file loads the whole recording into memory before anything is written out. Recordings of plug-ins that pass large chunks can be big, so print can use a lot of memory, or stall for a long time before the first line appears. Print should walk the file one record at a time and write each record as it is read. The header line, the per-call and per-return lines, the gap notices, the relative timestamps, the closing message and the exit codes must all stay as they are now.

Today `printRecording` calls `recordFormat::readRecordingFile` to fill a `Recording`, with its header and every record in one container. It then prints the header line, hands the whole thing to `printRecords`, and looks at `recording.ending` to choose between "end of the recording" and a problem report, with `kExitUnreadable` or `kExitEndsEarly`. The `Printer` is built from the `Recording`. It reads the plug-in name and instance from the header and takes `firstNs` from `recording.records.front()`. That is the only reason it needs the records up front. Everything else it does works one record at a time, in `call` and `ret`.

The reading side is being reshaped into a `RecordStream` that owns the open file and hands out one `Record` at a time through `next`. It keeps `ending` and `problem` the way `Recording` does. So the printer should depend only on a `Header`. I move the dispatch on `record.kind` (call, return, gap) into a `Printer::print(const Record&)` member. That member sets `firstNs` itself when it sees `record.number == 1`, since numbers are 1-based and counted after the header. It would also be possible to keep the old loop and feed it a vector built from the stream, but that rebuilds the memory problem. Passing the first record's time into the constructor would also work, but it makes the caller special-case the first record, and the in-memory path would need the same special case.

`printRecords` stays, and still takes a `Recording`, because other callers probably still use it. It now builds the `Printer` from `recording.header` and sends each record through `print`, so both paths share one code path. The end-of-recording message and exit code move into a small `printEnd` that reads `ending` and `problem` from the stream. They live in the anonymous namespace next to the printer.

The order matters in `printRecording`. I call `recording.next(record)` once before printing the header line. The header fields are probably only parsed when reading starts, so the header may not be filled in until then. I keep that first result and loop with `for (bool more = any; more; more = recording.next(record))`. That way the first record is printed and no record is skipped. If `open` fails, the stream's `problem` is logged as "print: …" and the result is `kExitUnreadable`, as before. One edge case: if the file has a header but no records, or is empty, `next` returns false at once. The header line is still printed, possibly with empty fields, and `printEnd` then reports the truncated or damaged ending with the same wording as before. I need to check that `RecordStream` leaves `header` in a sane default state in that case.

`Record` becomes move-only, because its `Bytes` point into its own storage. The printer only takes `const Record&`, so this is fine, but I reuse a single `Record` across `next` calls. I need to check that the printer keeps nothing pointing into a record's bytes past the current call. `ret` looks up the matching call's opcode, so whatever it remembers about earlier calls must be copied values, not views into the reused record.

Tests should compare the printed output of a stream-read file against `printRecords` on the same file read whole. They should check that relative times still start at the first record, that gap lines appear where gaps were recorded, and that the exit codes are right for a complete file, a file cut short and a damaged file. They should also cover an empty file and one whose first record is a gap.